The lyrics code and the downloads code each carry their own copy of the same rule for turning a text from the service into one file name. "/" and NUL become "_", and an empty name, "." or ".." becomes "_". Two copies can drift apart, so that a name gets handled differently depending on where it is saved. There should be one shared rule that both places use, with the same behaviour as today.

Right now `tb::lyrics::safeFileName` and `tb::downloads::safeFileName` have the same logic. Each replaces '/' and NUL with '_' and maps "", "." and ".." to "_". Besides the names of the parameter and the local variable, the only difference is that one compares with QLatin1String and the other with QStringLiteral. Both are declared in their module's header. Lyrics uses it in `lyricFile` and `fallbackFile`; downloads uses it in `taskName` and `taskFile`. I will put one definition in `core/shell/filenames.h` as `shell::safeFileName` and delete both copies and their declarations. I could have kept the lyrics version and had downloads include the lyrics header. That would tie downloads to the lyrics module for a utility that belongs to neither, so a neutral shell-level home is the better fit. `taskName` still removes '|' before calling the shared function, because that rule belongs only to `download.list`.

Behaviour must not change. The shared function needs the same replacements and the same three special cases, and still returns "_" for them. Any other code that called the old `lyrics::safeFileName` or `downloads::safeFileName` probably needs a look and must switch to the shell name. The lyrics test already checks that ".." becomes "_" and that "x\0y" becomes "x_y". It should call `shell::safeFileName` and include the new header. A test of the shell function on its own should also pin down the empty string, "." and '/' handling.